When I drag a selection on a trend band, the selection menu lets me search or play the interval, but it gives me no way to see statistics for that span. I want a menu entry that opens statistics for the selected interval. That saves reading values off the curve by hand.

Today, when there is a selection, BandContextMenu returns four items. The first is "Search in selected interval" and the fourth is the play item with "Play.ico". BandCommand has PlayInterval, PlayFromTime and Envelope, and CMyDiagram::RunCommand dispatches on them. There is nothing for statistics. My plan is to add a BandCommand::Statistics value and append one entry to the selection menu, labelled "Statistics of selected interval". I put it last so the positions of the existing items stay where they are.

In RunCommand the new case goes to a helper that opens the statistics dialog for the band and its trend owner. That dialog reads range stats for the selection. Clicking an instant in it centres the trend there, and closing it ends the selection. The menu unit test should say the selection menu now has five items and that item 4 has the new text and command. A window test covers the dialog itself, and I also add screenshot steps for it.